Several source files break lines in ways the formatter's column limit no longer matches. Some lines are wrapped early and others run too long. Reformat the session code and its neighbours so the formatter leaves them unchanged, with no change in behaviour. That keeps format checks clean and later reviews free of whitespace noise.

In the Session constructor, the ternary that picks between FillRecordTable with the image and without it is split after the first branch. The identity check in Check is split the same way, on the choice between CheckIdentity with a refused-identity buffer and without one. At the current column limit, each ternary fits on one continuation line after the assignment, so the formatter prefers breaking right after the equals sign. I join each ternary onto a single line under its target. This is pure layout: the operands, their order and the conditions on options_.image and options_.readRefusedIdentity stay exactly as they are.

The same pass touches other files. There is the Run constructor's initializer list, the loop condition on CheckStage, PortMissing, the fuser remedy string and the command-line value rules. The wizard tests also move to reading CheckStage and RecordIndex through UpdateSession, which probably goes with a separate refactor. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no changes.